The budget screens (the work input list, the budget window, the concept form and the reports menu) carry the work's header around as a raw OBRA table record and read it by field name. Only this list is my concern. I want it to take the work as a typed header with named fields, so a renamed or mistyped column cannot silently give an empty title.

Today makeWorkInputList receives a const tables::Record for the work. It builds the list's window title by calling obra.text("OBRA") and clipping the result. The string lookup ties this screen to the OBRA table's column names. Every caller also has to hand over a full record it fetched itself. The budget window is also moving its header to works::WorkHeader, with name and code, read through works::readWorkHeader. Its callers will pass that object through, so this function should accept the same type.

The change is small. The parameter becomes const works::WorkHeader&, and the title uses text::clip(obra.name). The declaration in the header has to change with it, swapping the tables/record.h include for works/work.h. The rest of the body does not touch obra, so nothing else moves here. Callers in the budget window probably pass header() or obra_, and that still needs a check. A test should pin the title as the spec title plus " - " plus the clipped work name.